Several owner-drawn account lists, such as the QIF and CSV export forms, the import dialog and the batch transactions form, fill their items with empty text. Typing letters into them finds nothing. Every account picker should let typed letters jump to an account by name, the way the transfer form and the transaction frame already do.

In the transfer dialog's Execute, after KeepAccountsOffered, I loop over accounts_ and add each account's name to both CBFromAccount and CBToAccount. The transaction frame does the same for its two lists. The names are there only so that typed letters can find an account, because the lists draw the items themselves. The export, import and batch forms instead add empty strings, one per account, so typing into them finds nothing. Rather than copy the loop into each of those, I want one shared helper next to CaptionAccountBalances, AddAccountItems(TComboBox&, accounts), that appends one name per account. I'll call it twice here, once per list. The item count per list stays the same, so SetItemIndex(0) and Select still line up with accounts_.

Callers still clear the list first where they did before; the helper only appends. The CSV list puts an "all" entry ahead of the others. It gets whatever name that entry carries, which still needs a look. A desktop test should type letters into a list and check that the matching account gets selected.